When the test harness runs the tool without a wrapper, it always executes the built binary at TOOL, even if a test sets a different argv0. A test therefore cannot run a copy of the tool from another location. The unreadable-file test needs that when running as root with a dropped uid, because the unprivileged user may not be able to reach the build directory.

In the run helper, the executable is chosen as the first wrapper word if there is a wrapper, and otherwise TOOL. Meanwhile o.argv0 is pushed as argv[0] but is never used as the executable itself. This leaves argv0 half-meaningful: a test can change the name the tool sees, but not the file that is run. The fix is to execute o.argv0 when there is no wrapper. Its default is TOOL, so tests that don't set it behave exactly as before. Under a wrapper the wrapper word stays the executable and argv0 is still passed after it, so the wrapper runs that path. I am also updating the runopts comment so argv0 is described as the path that is run.

The unreadable_file test is what needs this. As root it drops to uid 65534, copies the tool into the scratch directory and points argv0 at the copy. That copy has the same basename, so the expected "viredevedaza:" message prefix still holds. If exec fails it probably surfaces as status 127, and the test should skip on that as well as on 125.